The birthday check in the main window test compares only the date part against the real current date. It can fail if it runs around midnight, and it never checks the time. Code that reads "now" should be controllable from tests so the whole creation timestamp can be checked exactly.

Today the Birthday test opens the store and compares only form_->Birthday().date with QDate::currentDate(). That has two weaknesses. If the day rolls over between the form stamping its creation moment and the comparison, the test fails. And the time half of the birthday is never checked. Other forms, such as TForm3's FormCreate and PDJButton5Click, also call QDate::currentDate() directly. Tests have no way to control those calls either. So I will send "now" through the Clock in core/clock.h, with Clock::Today() for date-only callers. Tests can then install a FixedClock for the scope of the test.

I could loosen the comparison to allow a small window instead. That still leaves midnight flaky and says nothing exact about the time. With a FixedClock set to 2009-11-27 23:59:58, the test can compare the full DateTime. It compares DateTime directly, so it relies on DateTime having equality. That time is two seconds before midnight on purpose, which pins the edge case down. I still need to check that the code stamping the birthday in the main window reads the clock and not QDateTime directly. The fixed clock must also stay active through Open() and be reset once the test ends.